Date arguments like "2027-03-14", or a year alone for --from/--until, are parsed in several places by separate copies of the same rules. One copy checks month and day bounds on its own and the others delegate to a shared helper. The copies can drift. Every command should accept exactly the same date forms, defined once next to the date code.

Today a subcommand helper, ParseDate, reads "YYYY-MM-DD" using Digits and TryEncodeDate. The export code builds a year-or-day ParseDay on top of it. The publish command carries its own ParseDay with an inline digit lambda, and that one checks month and day ranges by hand against DaysInMonth. The rules match in intent but not in code, so a fix in one place will not reach the others.

I'll put ParseIsoDate and ParseIsoDayOrYear in the date module beside TryEncodeDate. I'm not moving Digits there, because it belongs to the subcommand layer and is probably still used by ParseDateTime. The date module gets its own small anonymous-namespace DigitsAt instead. Validation goes through TryEncodeDate, so impossible days like February 30 give nullopt. A year of 0, or non-digits anywhere, is refused. A four-digit year resolves to 1 January, or to 31 December when `end` is set. Then I replace the callers (Day, Agenda, ParseDateTime, export, occurrences, publish), drop the old declarations, and add string_view to the header. Tests should cover leap days, "0000", wrong separators, lengths other than 4 or 10, and the start and end forms of a year.